The same numeric comparison logic for the Comparison operators is written out twice: once in the general evaluator as compareNumbers, and again in the fast path as compare. The two copies can drift apart and give different results for the same expression. There should be one shared definition that both evaluation paths use.

Today two source files each have a private helper in an anonymous namespace that switches over Comparison (Equal, NotEqual, Less, Greater, LessOrEqual, GreaterOrEqual) and returns the matching double comparison, with false as the fallback. The bodies are identical, but nothing keeps them that way. If anyone changes how equality or NaN is handled in one copy, the fast path and the general evaluator would disagree. I'll move one definition into the header right after the Comparison enum. Placing it next to the enum makes it visible to both users. I'll mark it inline so including the header in several translation units doesn't break the one-definition rule.

I'll keep the name compareNumbers, because the evaluator already calls it by that name. The fast path's apply, in its OpCode::Compare case, then switches from compare to compareNumbers, and both local copies go away. I'm not changing any behaviour, so NaN operands still compare false for everything except NotEqual. A test should check each comparison in both paths, including NaN and equal values, and assert that the two paths agree.